Reports that read the database in several statements, such as a member's statement and the daily takings (日结), can show figures that disagree when another workstation posts in between. The statement's balance can include a recharge its rows lack, and a loan can count its rental without its deposit. Each report should read one consistent moment, and fail outright rather than read piecemeal.

Today StatementModel::Load first reads the member's 帐户金额 and then the movements, each with a separate OpenSql. ReadTakings likewise runs several queries one after another. Each statement sees whatever is committed at that instant, so a posting that lands between two statements is half seen. I want one read-only transaction for the whole read, begun before the first statement, on the connection's backend. I will use BeginRead and end it with a Rollback, since nothing is written. I prefer an RAII object declared in this store header over making each reader call begin and rollback itself, because early returns then can't leak an open transaction. If the connection is already inside a transaction, the object should just read that state and not end it. If begin fails, it reports the engine's error and ok() is false, and the reader returns false.

To test the race without threads, I need a hook that runs just before each OpenSql. The tests then post from a second DbConnection before statement N. The statement test should show the balance equals the newest row's 余额, and the recharge should appear on the next load. The takings test should show a mid-read loan is wholly out, then wholly in or out on the next read, whether the loan falls in the day or after it.